The code is laid out inconsistently, and much of it is hard to read in side-by-side diffs and narrow editor panes. In the track list source and its tests, some lines run past the width the rest of the project keeps to. One-line function bodies, one-line loop bodies and if/else pairs squeezed onto single lines make it hard to set breakpoints and to see control flow. I want the whole codebase reflowed to a single, narrower layout that the formatter applies the same way everywhere. No behaviour should change.

The track list code works. Its problem is shape. Methods such as BeginUpdate, the one-argument IndexInsert, ReadFromStream and WriteToStream are written with their entire body on the declaration line. Renumber and KeepDamagedCopy put a for loop and its statement on one line. TrackChanged packs an if and its else into two terse lines. The capacity-trimming condition in Delete runs long enough that it does not fit a narrower width. The tests follow the same pattern. The row table in the public data module test puts two entries on one line. The setter cases in the track test wrap at a wide limit, so field boundaries land in awkward places.

The cause is the formatter configuration, not any one author. The layout reflects a wide column limit and permissive rules for short functions and loops. A tighter, uniform style means setting those rules once and reformatting every affected file together. Hand-editing this one file would just drift again. So I expect a narrower column limit, short functions expanded into full bodies, loop bodies always on their own line, and if statements that carry an else broken out. Plain short ifs without an else can stay on one line. The code already relies on that in EndUpdate, SaveToFile and the `if (!track) continue;` guard in the M3U export, and I see no reason to churn those. Template declarations, such as ForEach in the hash index header, go the other way and join their template line. The exact option values still need a look against the project's formatter settings so the result is reproducible.

I considered reformatting only the lines that are actually too long. That leaves mixed styles inside the same file, for example a one-line IndexInsert next to a multi-line one. It also does not stop the next edit from reintroducing the old forms. A whole-tree reformat under one configuration is noisier once, but it is then stable.

The things to watch are places where reflow could change meaning or readability. The EInOutError message in KeepDamagedCopy is built from adjacent string literals, and it must keep its text byte-for-byte. The trailing comments in the tests, such as "missing at load: written empty" and "relative to its play list", must stay attached to the statements they describe. The chained `.arg()` calls in ExportM3U must keep their order, because the placeholders are filled positionally. Aggregate initializers in the tests must keep every field in place, or a case silently changes.

No logic changes, so a test should pin down only that nothing moved. The existing track, track list and public data module suites should pass unchanged. If the project has a format check, running it over the tree should report no differences afterwards, so the new layout cannot quietly decay.